`kvs info` never reports an orientation for a HEIC or AVIF file whose rotation or mirror properties turn the picture, because the decoder applies those itself. The report should give the orientation the picture is actually shown in, so users can tell that such a file is turned.

CmdInfo loads the image and prints its width, height and bpp. It then prints the value of FFOrientation, but only when that value is not 1. For HEIF and AVIF, FFOrientation deliberately returns 1, since libheif already applies their rotation and mirror properties and there is nothing left for us to apply when adding the picture. That is correct for loading, but it means info hides the turn entirely. I don't want to change FFOrientation itself, because the add path relies on it returning 1 for these formats. Instead I'll give info a separate query, FFOrientationShown. It returns the same as FFOrientation for other formats. For HEIF and AVIF it reads the primary item's rotation and mirror properties from meta/iprp/ipma and maps them onto the equivalent EXIF orientation value.

The dimensions info prints are still those of the loaded image, which for HEIF is already turned. So the comment needs rewording: the numbers are as loaded, and the orientation says how the picture is shown. The mapping is the part most likely to go wrong, especially mirror-then-rotate ordering and anticlockwise turns. A test should take each turned HEIC sample and check the result is not 1. It should then apply that orientation to the unturned picture and check its size and bytes match what libheif decodes for the turned file.